Printing can freeze the whole program for minutes when a print server takes the connection but never answers. Printing should give up after a short wait with a clear warning. With no printer, the print dialog should offer a PDF file in the program folder, like every other output.

The test environment fakes the platform seam. Its printerAvailable() returns the `printers` flag, and the real seam asks Qt for printer names on the window thread, which is where the hang comes from. The seam interface is moving to a printerState() that returns Available, None or NoAnswer, so the fake has to override that instead. I map `printers` to Available or None. A way to fake NoAnswer probably still needs its own switch.

The print function now presets an output file when there is no printer, so the tests need to see what the dialog offered. I add printDialogFiles, one entry per opened dialog. Its printDialog override probably records the printer's output file name, which is empty when a printer is used. Tests should check three things. With no printer, the offered file is the program folder plus the document name, with '/' turned into '-', plus ".pdf". With a printer, the entry is empty. Declining the no-printer warning means no dialog is opened.